The window tests for cash accounts, partners, goods and staff each carry their own copy of the same helpers: waiting for a modal dialog and acting on it, finding a named control, typing into an edit, clicking a button, and catching message boxes with a scripted Yes or No. The copies have already drifted apart in how they wait for activation, type text and clean up after a failure. The cash accounts test should use one shared set of helpers, so that every window test behaves the same and a fix made once reaches all of them. Its checks should stay exactly as they are.

Right now the cash accounts test defines, inside an anonymous namespace, a `whenModal<T>` that polls `QApplication::activeModalWidget()` on 10 ms single-shot timers for up to 300 tries. When no window comes, it closes whatever modal is open and calls `qFail`. When the window comes, it activates it, waits with `qWaitForWindowActive`, runs the step, and on failure closes every open modal. The same namespace holds `child<T>`, which calls `qFatal` when a control is missing, a `typeInto` that always uses `QLineEdit::insert`, and `click`. The test class also keeps its own `m_shown` list and an `m_yes` flag, installs a `Messages::setHandler` lambda in `init()` and clears it in `cleanup()`.

The partner, goods and staff tests each have near-identical copies, and they already differ. The partner copy types ASCII text with `QTest::keyClicks` and falls back to `insert` for anything else. The goods copy waits until `QApplication::activeWindow()` equals the dialog, closes only the guarded window on failure, and answers Confirm boxes with Ok or Cancel instead of Yes or No. That drift is the real problem: a timing or cleanup fix made in one file never reaches the others. I am moving all of this into a shared `windowtest.h` under `lcjxc::test`, and each test will pull it in with `using namespace lcjxc::test`. That same directive also brings in `TestDb`, so the narrower using-declaration can go.

For the message boxes I prefer a small RAII object, `MessageRecorder`, over a shared free function that installs a handler. A recorder that installs the handler when it is built and probably removes it when it is destroyed ties the handler's lifetime to the test fixture. It also gives `shown()`, `texts()` and `answer(Yes/No)` in place of the per-class fields and the `texts()` helper. The fixture holds it in a `unique_ptr`, creates it in `init()`, and resets it in `cleanup()` before the database, the same order in which the handler was cleared before. I still need to confirm that the destructor really clears the handler, so that a later test never calls back into a dead object.

There are edge cases to check against the shared versions. If the shared `typeInto` follows the partner variant, ASCII text is typed key by key. Every string this test types is Chinese, such as the existing account names and the new name "交行", so it still goes in through `insert` and the `Edit1` results should not change. The shared failure cleanup may close only the dialog rather than every modal. In `renameRules` the step runs on a `TFyh` dialog while message boxes are routed through the handler and never open as real windows, so either way nothing should hang. The recorder's answer for Confirm boxes probably follows the goods variant, and this test does not rely on that.

Beyond the include, the imports change: `QTimer` is no longer needed here. `QLineEdit` and `QLabel` stay included because the test may still use them directly. The calls to `whenModal`, `click` and `typeInto` keep their signatures, so the test bodies only change where they read messages or set the answer. The `m_yes = false/true` toggles in `deleteRules` become `answer(No)` and `answer(Yes)`, and the reads of `m_shown.last()` become `m_boxes->shown().last()`.

The test assertions themselves should not change, because they are the check on this refactor. `addBankAndOpeningAmount` must still record exactly one refusal text. `renameRules` must still report "该银行帐户已经存在！" with the title "系统信息" for both names that are already taken, while keeping the dialog visible. `deleteRules` must still produce the four texts in order, keep the account that holds money and delete the empty one only after a Yes. If all of these pass unchanged, along with the partner, goods and staff suites, the shared helpers match what each file relied on.